When the index check reads the record an entry points to and that read fails, the entry is quietly skipped. An entry whose record number lies past the table's end is index damage and should be reported as damage, wherever entries are checked. Otherwise a damaged index can give a wrong answer with no error.

Today CheckEntry asks table_.RecordImage for the entry's record. If that returns null, it just returns, so the entry is never compared and nothing is reported. The only range check on record numbers is the InTable call in CheckBefore, and it runs for the neighbouring entry there whether or not that entry's record is then read. Any other path into CheckEntry gets no range check at all. A record number past the end makes the read fail, and that failure is taken as harmless.

I move the range check to the one place where it matters. When RecordImage fails, CheckEntry calls InTable(recno). A number past the table's end then counts as damage, which I expect InTable to raise. A number inside the table means the read itself failed, and CheckEntry still returns as before. Every caller of CheckEntry gets this, so CheckBefore no longer needs its own InTable call. One edge case: in CheckBefore with withRecord false, the neighbour's record number is no longer range-checked. The key-order check there stays as it is. The damage test should pin down that an entry pointing past the end gives an error, not "not found" or a silent skip. Running more damage rounds through LUMADEX_DAMAGE_ROUNDS would help catch such entries.